Several source files in the app layer each define their own small helpers that turn UTF-8 literals or Big5 strings into QString, under names like U, T and Shown. These copies are redundant and their names are inconsistent. Every file should use one shared way to build UTF-8 and Big5 display text, so the conversions behave the same everywhere and new code has one obvious helper to call.

In this file there is an anonymous-namespace helper U that wraps QString::fromUtf8. It is used for the export dialog's filter labels, its title, and the "cannot write file" message. CopyExport turns the Big5 export text into a QString by hand with QString::fromStdString(Big5ToUtf8(...)). The other controller and script-host files have already dropped their own U, T or Shown and now call QFromUtf8 and QFromBig5 from theme/qt_text.h. This file still repeats that same small idea, and its Big5 text takes a different route from the one the sibling files use. The shared header theme/qt_text.h gives QFromUtf8 and QFromBig5. I will include it here, delete the local U, and call the shared functions instead, as the sibling files do. I want one named helper, not a U rename in each file, because file-local aliases are what produced the T/Shown drift in the first place.

One point needs care. CopyExport now uses QFromBig5 where it used Big5ToUtf8 from text/codepage.h. I should check that QFromBig5 converts the same way for export text, including any characters outside plain Big5, so the clipboard text does not change. The codepage include stays, since the file probably still uses it elsewhere. A test should check that the copied text for each export format is the same as before, and that the filter list still matches kFilters in order, so the chosen filter still maps to the right TExportFormat.